When a data link ends, a request that went out on it cannot tell whether every answer read off that link has already reached its response queue. It has to guess, or it waits out its full time. The road needs to report, for each link, when all of that link's answers have been routed.

Today the dispatch stage's Route drops unread session answers and routes everything else. Nothing travels down the road to mark that a link's last frame has gone through. The receive thread knows when a link ends, and that knowledge can now reach the pipeline through SessionOwner::LinkEnded, ClientCore and MessagePipeline::EndLink. What is missing is a marker that comes after the link's last message, in the same order as its messages, so that reaching the marker proves the earlier answers were queued. I rule out a side-channel flag set by the receive thread, because it could run ahead of messages still in the decompress and dispatch stages.

In Route, I check link_end first. If the message is an end marker, I raise routed_link_ only when the new link is higher. I store it with release ordering so that RoutedThrough's acquire load sees the queued answers. Then I delete the marker and do not route it any further. The monotonic check relies on links being numbered upward, which is probably true but still needs a look. If the marker's allocation fails, it is logged and the waiting request simply times out. A test should end link N after its answers and check that RoutedThrough(N) becomes true only once those answers are in the queue. It should also check that an older end arriving late does not lower the mark.